After the audio engine restarts, the player looks at statuses that say nothing about the song it has sent again: the dead engine's last status, or the new engine's empty start. That can lose or misreport the playing song. The player should wait until the new engine has taken up the resent job. It should stop waiting once a later job has replaced it.

Today on_command checks that the status is valid and then goes on at once. It clears next_song_sent, asks for an update and reacts to the state. While resume_key is set, a song has been resent after a restart. But the status can still be the dead engine's final one or the new engine's blank "stop" start. Neither describes that job, so acting on them can treat the song as ended or stopped. The status carries the number of the job taken last in field 1. I can compare it with resume_key as integers. If it is lower, the engine has not read the resend yet. In that case I only show the queued boxes and return true.

If it is higher and the status's song key is not resume_key, a later job has superseded it, such as another song or a stop. Then I clear resume_key and resume_held. If it is higher but the song key still matches, I keep the state and fall through to the normal handling. The test helper full_status must put a plausible job number in field 1, and job numbering has to run past the song's key. The test should feed the old status and then the empty one, and check that PlayingFile stays and no job is sent.